The music tests that count how many tunes the live synth engine has going are unreliable. The engine reports only tunes whose player is currently in the playing state. A short tune that has already reached its end, or one checked at an unlucky moment, drops out of the count, so an assertion such as "one tune after PLAY" can fail for reasons of timing rather than behaviour. I want the count to reflect what MCI commands have asked for, meaning tunes started and not yet stopped or closed, so these tests pass or fail only on the command logic.

Right now FluidSynthEngine::tunesPlaying takes the engine lock, walks impl_->players and counts those whose fluid_player_get_status is FLUID_PLAYER_PLAYING. That status belongs to the synth's own playback and changes as it goes. Once a player runs off the end of its file, it stops counting even though nothing told it to stop. Two of the tests call this after waitUntilSettled, and "settled" means the commands have been carried out. It says nothing about where playback is. So the expected 1 in LiveEngineOpensOrFailsQuietly, in the cases of CommandsSentWhileTheSynthLoadsTakeEffectInOrder and in ALaterTuneWaitsForItsInstruments depends on how long the tune is and on how busy the machine is.

The set impl_->players already records which tunes were started, so the simplest stable answer is its size, read under the same lock. I could instead poll until the status turns PLAYING, or ask for FLUID_PLAYER_DONE as well. Polling still races with the end of the tune. Counting DONE would blur the line between a tune that finished and one that was stopped, and only the set tracks that line. The name should change to tunesStarted, with a header comment saying plainly that a tune that has played to its end still counts. Otherwise the old name would keep promising something the function no longer checks. The comment on the players member needs the same rewording.

This relies on stop and close taking a player out of the set, and on a repeated PLAY of the same alias not adding a second entry. The first test's sequence of PLAY, STOP, PLAY, PLAY expecting 1, then CLOSE expecting 0, exercises exactly that. I still need to look over the stop and close paths to confirm they erase from players. Tunes held in waiting until their instruments load are kept in a separate set, so they should not count until they really start. The held-engine check that expects 0 before release covers that.

The tests only need the rename. Every place that read tunesPlaying now reads tunesStarted, and the comment on the Case field changes to say "started". The expected numbers stay the same. What they pin down is command semantics that are deterministic, not the progress of audio playback.